The editor has no undo or redo, so one wrong keystroke can ruin a picture. A signal or the window's close button cannot end it cleanly, and a crash or kill loses unsaved work. Add Ctrl+Z undo and Ctrl+Y or Ctrl+Shift+Z redo, a clean stop on request, and a recovery copy of the picture.

Right now `act` runs `dispatchInput` and then picks frame or pace. `startEditor` opens the files and the display, shows any picture and moves on to a frame. The wait step only clears `redrawPending` and polls input. The close button only puts an extended key into the ring, and nothing reacts to a signal. I want one undo step per changing pass, so I record the model's change right after `dispatchInput` in `act`. The undo key handler also records first, so a pending change is kept before it steps back. Where that key handler gets called from in dispatch still needs a look.

I take stop requests and refresh the recovery copy in the wait step, between frames. That way neither a stop nor the copy interrupts a picture being drawn. I do not take stops in the signal handler itself, because the handler should only set the atomic. `startEditor` has to arm the stop watch once the display is open, and that probably means installing the handlers and the stop action. The line editor's own waits also take the request, so a name being typed does not hold up a stop. Tests should pin down that Ctrl+Z after a changing pass restores the model and clears the selections. They should also check that the first stop status wins, and that a stop is acted on at the next wait.